The installer has no Portuguese (Brazil or Portugal), Romanian or Russian texts. Asking for pt-BR or pt_BR already selects the pt_BR.UTF-8 catalogue, but the program's name still comes out as "Zarni Installer", and people whose system runs in pt_PT, ro_RO or ru_RU have no language-specific coverage. These four languages should be supported like the others: each locale picks its own catalogue, the Brazilian catalogue shows "Instalador do Zarni" as the title, and asking for pt-BR or pt-PT exports the matching UTF-8 locale. The translation checks must still pass.

The table-driven test LocaleNamesChooseTheCatalogue feeds requested locale names to the messages code. For each one it checks which catalogue locale is chosen and whether the "not supported, used en_US" warning and the list of supported locales are logged. At the end it checks that Messages::get("Kitwright") returns "Zarni Installer", and that string is hard-coded for every row. That was fine while no catalogue translated the name. Once a Brazilian Portuguese catalogue exists, the pt-BR and pt_BR rows must give "Instalador do Zarni", so one shared expectation cannot stay.

I could split the title check into a separate test that covers only Portuguese. I prefer adding a title column to the existing Case struct, with a short comment saying it is the program's name in the chosen language, and comparing against c.title. Then the row that picks the catalogue also states what that catalogue says. The rows for Arabic, zh_TW and the English fallbacks keep "Zarni Installer" written out, so a later change to any of them shows up in its own row. The warning columns stay as they are, and I do not change the locale-name rules here. The hyphenated "pt-BR" has to behave like "pt_BR", and the row for it pins that down.

The real-locale test EnvironmentLocaleChoosesTheCatalogue walks through the exact "xx_YY.UTF-8" names that each have a catalogue. pt_BR.UTF-8, pt_PT.UTF-8, ro_RO.UTF-8 and ru_RU.UTF-8 belong next to the existing ms_MY, nb_NO and nl_NL rows. Each expects its own catalogue and no warning. The rows after them still say that other spellings, such as de_DE.utf8, are compared whole and fall back to English. The four new languages probably follow that rule too, but I am not adding rows for their variant spellings now.

SetLocaleExportsTheLocaleTheSystemHas checks what setLocale puts into the environment for a requested name. Today it has cs_CZ, ar_EG, de-DE, and ca_ES, which exports "C". I am adding pt-BR and pt-PT, both in the hyphenated form, and expecting pt_BR.UTF-8 and pt_PT.UTF-8. This shows that the hyphen is normalised and that both Portuguese locales exist on the test system. Whether the machines that run this test really have those locales generated still needs a look, because otherwise these rows fail for reasons outside the code.

Outside this file, the catalogues themselves have to be written and registered, and the supported-locales list should probably include the new names. The warning text the test matches begins "Supported locales are: ar_*.UTF-8 ca_ES.UTF-8", which does not reach the p and r entries. There is also a translation check that compares the HTML tags of each web text with the English tags. A new language may drop a line break that its shorter sentence does not need. That check should accept a recorded "leaves-out-tag" departure for a specific set and key, and subtract one matching tag from the English list before comparing. This keeps the check strict everywhere else instead of loosening it for all languages.

What the tests should pin down: the Brazilian catalogue returns the Portuguese title, and every other row still returns the English one. Each of the four new system locales chooses its own catalogue with no warning. Hyphenated pt-BR and pt-PT export the real UTF-8 locales. Unsupported spellings still fall back to en_US with exactly one warning.